The preset name dialog (opened when saving a preset) looks foreign next to the editor. It comes up in the stock alert colours rather than the editor's colour scheme, and it ignores the scale the editor is drawn at, so on a scaled editor it looks too small or too large. Whoever opens it also gets no handle on it, so it cannot be closed when its owner goes away. The dialog should match the editor's colours and scale and still behave as it does today. The code that opens it should be able to close it.

Today `TextInputDialog` is a `juce::AlertWindow`, and `showTextInputDialog` returns nothing. The alert window lays out its own prompt, field and buttons. It takes its colours from the look-and-feel's alert-window IDs and its scale from the desktop. Neither of those knows which editor opened it, so the dialog cannot follow that editor's scheme or zoom. Because the function returns void, an owner such as the system preset dialogs cannot keep track of the window, and cannot close it in its own destructor.

I'll turn the dialog into a plain `juce::TopLevelWindow` that is also a `ColourSchemeOwner`. Its `getColour` answers from the parent's scheme, so when the shared look-and-feel draws the field and buttons as children, they come out in the product's colours. I could subclass `AlertWindow` and patch colours in, but the alert window still owns layout and painting, and the scale and scheme lookups would still be fought indirectly. Owning the members outright (prompt layout, `field`, `okButton`, `cancelButton`) is simpler. The catch is that I then reimplement what `AlertWindow` gave for free:
- `paint` and `resized` for the title, the wrapped prompt and the layout;
- `keyPressed` so Return confirms (OK is the default button) and Escape cancels;
- `userTriedToCloseWindow` so closing the window cancels;
- drag handling through a `ComponentDragger`, with `getDesktopWindowStyleFlags` deciding the frame;
- `getDesktopScaleFactor`, which returns the scale captured from the parent.

`showTextInputDialog` will return the window, so `SystemPresetDialogs` can collect it with its other windows and close them all on destruction.

Edge cases need care. The parent may be deleted while the dialog is up, so I hold it in a `SafePointer` and fall back to the screen for centring. The scale is stored in `desktopScale` rather than read live. `done` must still run exactly once on the message thread, whether the dialog closes by a button, by a key, through the close box, or because its owner deletes it. Two windows open at once must each keep their own text. `getTopmost` must keep returning the most recently opened dialog still on screen. I'll also expose `getOkButton` and `getCancelButton` so tests can drive them. The header gains the `SchemeColour.h` include and a leak detector.

The preset bar tests drive the dialog by typing into `getField` and sending Return through the peer. That should still confirm. Since the dialog will no longer be an `AlertWindow`, a test that counts alert windows will see only notices and questions, which probably needs adjusting wherever the tests assume otherwise. Tests should also pin down:
- Escape leaves the file untouched;
- `done` fires once when the owner deletes the window;
- the field's colours come from the parent's scheme;
- the window's desktop scale matches the editor's.